A plain ground CSV file is read into memory whole before any row is parsed, so a very large file costs memory in proportion to its size. The plain CSV should be read line by line, in memory that does not grow with the file, as the master file already is.

In `read_in_its_form`, a file that looks like plain ground CSV goes through `read_whole(fd, path)`, and the whole text is handed to `read_plain_ground_csv`. That is the only use of the whole-file include here. The other form appears to already stream through `LineReader` and `read_lines`. So I turn the plain CSV parser into a reader that takes one line at a time. It can then sit behind the same `LineReader(fd, kept_line_length, 0)` and `read_lines` loop, with a `finish()` call after the last line.

The hard case is a quoted field that holds line breaks. I keep the lines of such a row pending while its quote count is odd. A quote that never closes must not gather the rest of the file, so the pending row is capped at a fixed length and refused at its open quote. `finish()` reports a row that is still open at the end of the file. The header is the first row with anything in it. The fuzz harness and the form tests both call the old free function, so they need to build the reader, feed it, and finish it instead. Tests should pin down that a multi-line quoted field is read as one row. They should also check that an unclosed quote is reported at the right line, both at the end of the file and past the length cap.